SELECT statements that contain a nested query are currently rejected with a "not yet supported" error for sub-queries. This applies anywhere in the statement, including the WHERE clause and the select list. Users need sub-queries to work, including correlated ones that refer to columns of the enclosing query. Typical uses are EXISTS and IN tests and scalar values, and a nested query should stop reading as soon as the enclosing test has its answer. UNION, EXCEPT and INTERSECT may stay unsupported for now, at any nesting level. Ordinary queries must return the same results as before.

Today a query is executed by the nested class `TKDBQueryManager::Run`, and it is tied to the manager that owns it. It takes the database, the SQL text and the compile function from `owner_`. It calls `owner_.compile_()` and treats the top-level `P::kSelectQuery` child as its query. It copies the statement parameters itself and resolves columns only through its own `TKDBQuerySources`. `Fill` always builds a `TKDBQueryResultTableManager`, pushes every row into it, and then opens a cursor on it. None of this fits a nested query. That query is not owned by a manager, is not the statement's top-level query, and has to resolve some columns from the queries around it. That is probably why `CheckSupported` rejects any inner `nkQuerySpecification` outright.

I will make the run a standalone `TKDBQueryRun`. It takes a shared `TKDBQueryContext` (database, SQL, compile), its own compile function, a parameter vector and an optional outer column lookup. The compile function returns the copied tree together with the specification to execute, so the same code can run the statement's query or one buried inside it. The evaluator's column lookup tries the run's own sources first. Only when they give nothing does it fall back to `outer_`, so inner names shadow outer ones. The evaluator also receives the context and the query node, probably so that it can start nested runs of its own. `TKDBQuerySources` takes the context and the outer lookup in the same way and passes them on to each table filter, so that pushed-down conditions can see outer columns too.

The other need is stopping early. I could reuse `Fill` for nested queries, but then an EXISTS over a large table would materialise the whole result before looking at the first row. Instead I will add `Stream`, which hands each row to a sink that returns false to stop. `Produce` and `Emit` return bool, and the consume callback of `TKDBQuerySources::Generate` returns bool, so a stop travels back through the join loop. A consumer stop sets `stopped_`, and `aborted_` is set only when generation failed without such a stop, so ending early is not reported as a progress abort. The group loop checks `stopped_` as well. DISTINCT, ORDER BY and a range need the complete result, so in those cases `Stream` falls back to `Fill` and walks the cursor. The result columns start after the hidden row ID, hence the offset of one. The cursor is closed on both the normal path and the exception path.

`MakeOrder` may add outputs beyond the select list, so I record `selected_` right after `MakeOutputs`. Only those columns go to the sink. With no FROM clause, `Produce` runs once and its result does not matter. When grouping, accumulation always continues and only `Emit` in the group loop can stop.

Elsewhere, `CheckSupported` has to walk every query expression. It still rejects set operations and any query expression that is not a plain specification, and it checks the sources of each specification. `SensitiveOrder` has to return insensitive when WHERE holds a sub-query, because a live cursor would re-run it for every row it visits. The sensitive filter setup also needs the correlation name and home query.

Tests should cover several cases: a correlated EXISTS and NOT EXISTS, an IN sub-query, and a scalar sub-query in the select list. They should check an inner name that shadows an outer column, and a sub-query with ORDER BY or DISTINCT, which goes through the table path. They should confirm that an early stop is not reported as an abort, that a sensitive request with a WHERE sub-query falls back to an insensitive result, and that UNION inside a sub-query is still rejected. Plain queries must give the same results as before.